Downloaded files get local names with a hash of the address always tacked on, so even a plain address like one ending in talk.one.wav lands under a name with a "~" and a run of hash characters before the extension. The names are hard to read and do not match what the user knows the file as. I want the readable name derived from the address by itself, and the hash added only when two different addresses would land on the same local file. Distinct addresses must still get distinct files, and names must stay within the 255-byte limit.

Today LocalFileNameForURL makes the address filename-safe and always puts a "~" and a hash before the extension. That is how addresses which read alike once made safe, such as c.d.wav and c-d.wav under the same host, end up as separate files. But it costs every download a readable name. For the common case nothing collides, so the hash is noise. The aim is for LocalFileNameForURL to return only the plain safe name, e.g. "www-x-org%audio%talk-one.wav", with ".htm" for an address with no file part. A scheme written in upper case, "HTTP://", should still drop away, and an "https" address should keep its scheme with the punctuation made safe.

Without the hash, c.d.wav and c-d.wav now give the same local name, so the collision has to be caught another way. The downloads list already records which file belongs to which address. So I want TDownLoadsList to answer whether a given file is already taken by a different address. The same address reusing its own file must not count as taken. When the file is taken, the caller falls back to HashedFileNameForURL, which keeps today's "~"-and-hash form, e.g. starting "x-org%c-d~". The callers that pick a target file still need a look so they consult the list before settling on the plain name.

The test should pin the exact plain names for a few addresses, including the upper-case scheme, the https case and a space in the path. It should show that the two look-alike addresses really share the plain name. After adding the first one to a list, the check must report no clash for that same address and a clash for the other. The hashed name must differ from the plain one and start with the safe stem followed by "~". The existing check that a very long address still yields at most 255 bytes stays.